The test helper that answers a modal dialog when it appears is fire-and-forget. It starts a timer and never reports whether the dialog was handled. If the dialog never shows, it quietly gives up, and a later test can be hit by a stale watcher. Each test should watch for a named dialog only while the test is running, should be able to check how many times the dialog was handled, and should still close a dialog that a failed check left open. The dialog tests in this file should use that.

Today WhenModalShows allocates a QTimer and a QElapsedTimer on the heap. Every 5 ms it polls QApplication::activeModalWidget for a visible widget with the given object name and runs the action once. It then closes the dialog if the action left it open. If nothing matching appears within 10000 ms, it stops and returns without telling anyone. So a test cannot tell "the dialog was answered" apart from "the dialog never came". The timer also outlives the test function, so a watcher left over from one test can grab a dialog that belongs to the next. It can also keep running after its captured references have gone out of scope.

I want to replace it with a scoped object, ModalWatcher, a QObject that owns its timer and action. It polls the same way but handles every matching dialog while it lives, not just the first. It counts each one in handled() and still closes a dialog a failed QCOMPARE left open. Destroying it stops the timer, which ties the watcher to the test's scope. That replaces the ten-second limit. I prefer this over keeping a timeout and adding a return value, because lifetime is the real bound here.

In this file, each call becomes a const ModalWatcher local, declared before the code that opens the dialog, so it stays alive through the modal exec. Tests that open a dialog can assert handled() afterwards, as the wizard test does. The wizard test's MessageDialog hook moves onto MessageBoxAnswerer's new before-answer callback, because two pollers racing for the same box would be ambiguous.